Clicks and double-clicks on a file list or a folder list are raised straight from the toolkit's item signals, so they do not follow the gesture rules every other control follows. The lists' mouse input should go through the same gesture handling as the rest of the form. That keeps event order and click rules consistent. A click should count only when press and release land on the same entry.

Today FileListWidget hooks QListWidget::itemClicked and itemDoubleClicked and delivers userClick and userDblClick directly. FolderListWidget does the same with itemClicked on its entries_ child. The gesture component never sees mouse input over these lists, so their clicks and double-clicks are not composed by it and can fall out of step with the other controls. My plan is to drop those connections and forward press, double-click, move and release on the list's viewport to the context's pointerInput. The toolkit still gets every event, so selection keeps working as before. FileListWidget is the list itself, so overriding viewportEvent is enough. FolderListWidget only owns entries_, so it needs an event filter on that viewport. Double-click and Enter opening through itemActivated stay as they are.

The gesture side needs to know whether a release completes a click. ControlView gets a virtual releaseClicks that returns true by default, and FormClientArea::isOver consults it. For the lists, each press (including the double-click press) records the row under it, and a release clicks only if it lies on that same row and the row is valid. So a release on blank space or on a different entry does not click. Coordinates need care. The pixel arrives in the view widget's space, which for the folder list includes the path label above the entries, so it has to be mapped into entries_ and then into its viewport before indexAt. A test should drive real mouse input on a list. It should check that clicks select and fire in gesture order, that a double-click yields the expected sequence, and that a press on one entry with a release on another gives no click.